The serial port's write path produces spurious TimeoutError reports, and each write stalls for the full flush wait even when nothing is queued. The tests hide these timeouts by ignoring them. Writes should not stall or raise errors when there is nothing to flush, so the tests can count every error.

Right now ComPortSerial::write calls waitForBytesWritten(10) without checking for pending bytes, both after raising RTS and again after the write loop. On Linux, Qt's wait with nothing pending seems to sit out the whole 10 ms. It then probably reports TimeoutError via errorOccurred. The tests rtsRefusalIsNoErrorStorm and lostDeviceClosesPort work around this by excluding TimeoutError from their counters, with a comment blaming a slow flush. That tolerance would also hide a real timeout storm.

I'll guard both waits on bytesToWrite() > 0, so the wait only happens when earlier bytes are still pending. The tail wait also keeps its isOpen() check. I won't swallow TimeoutError inside the port, because a genuine stuck flush should still surface. After that, the tests can drop their exemption and count every non-NoError error. That pins down that a normal write, and the lost-device path, emit no timeout.